When the mahjong panel file lacks one of its buttons, the missing widget should be reported in the same warning form the other minigames use, naming the widget and the panel runejong_game at warning level. The game should still be created rather than failing. Consistent wording lets one search of the log find every missing widget.

The mahjong minigame builds from ui/mahjong.ui, and its panel is known as runejong_game. When a listed widget such as next_btn is absent, the warning probably uses wording of its own, or nothing is logged at all; I still need to check which. Other kinds go through a shared lookup-and-warn path, so I want mahjong's button lookups to use that same path instead of writing a separate message. That keeps the text identical by construction. The shared text really reads "Can't find widget next_btnin panel runejong_game", with no space between the widget name and "in", and two spaces before [MSG_WARNING]. I match it exactly rather than tidying it, because changing it would break every other caller that relies on it.

The test I'm adding registers the mahjong kinds and cuts the next_btn entry out of kPanel, everything up to the exit_btn entry. It writes the result and creates "mahjong[FIRST]" under a LogCapture. It asserts that a game is still built and that the exact line appears, printing the whole log if it doesn't. It also clears kind builder 3 afterwards, as the previous test does. Alongside this, the experiment builder now takes its panel name from the kind instead of the parameter, so its warnings name the panel the same way.